The deck readers trust the counts a file declares. A corrupt or mistyped count, such as two billion nodes, element groups, elements, output nodes, dofs or restart levels in a short Mesh.txt, Basparam.txt or IniFile.txt, probably leads to a huge allocation, a crash or a long stall instead of a clear message. Such a count should stop the read at once, naming the file, the line and the count, and saying how many values it needs against how many the rest of the file can hold. Large counts that the file does hold, including through r*v repeats, must still be read.

Each reader takes a count from the deck and probably sizes its arrays from it before reading the values that follow. A bad count is then found late or not at all. Two billion coordinates of three components is six billion doubles, far past memory, and the user never learns which line was wrong. What is missing is a check on each declared count, made before anything is sized from it, against an upper bound on the values the rest of the file can still supply.

The bound has to respect repeats. One token such as 2200000*0.5 stands for 2200000 values, so counting tokens would reject a sound file. I want the remaining-value bound to add up repeat counts, and each check to compare the values a count implies with that bound. For nodes that is count times dimension. Element groups take three values each. Elements are summed over all groups. The known-shape incidences come from their node totals. Output nodes take one value each. Dofs take three each, for norms, tolerances and names. Restart levels take levels times nodes times dofs. These products overflow 32-bit integers (80000000000 for the restart case), so the arithmetic must be 64-bit. The message should read like "Mesh.txt, line 6: 2000000000 nodes of 3 coordinates need 6000000000 values, the rest of the file holds at most 169".

I would rather do this than cap counts at a fixed limit. A cap either rejects large real meshes or lets through counts that are still far beyond the file. Checking against the file itself is exact in the direction that matters: a count it rejects cannot be satisfied.

The test should edit one count at a time in the mixed mesh and the control deck. It should assert the file name, the line, the count and the needed total for each case: nodes, groups, elements, known-shape nodes, output nodes, dofs and restart levels. It also needs a positive case, a mesh of 1100000 nodes written with repeats plus a matching IniFile, which must read with no failure. That shows the bound counts repeats rather than tokens.